A soft-font download holds the terminal until the host finishes sending glyph data, goes quiet, or the user aborts. While that lasts, keys and the window are unresponsive. The download should run in step with normal receive processing, so a host that never ends its data cannot freeze the terminal.

Today LoadSoftFont runs one blocking loop. It builds a SoftFontReader and polls HostIn, calling PollKeyboard(false) and console::Delay(1) while no data arrives. It leaves the loop only on a terminator (ESC or ST, which it unreads for the executor), when a kQuietTicks deadline passes, or on Keyboard.AbortRequested. The whole time, nothing else in the program runs.

My plan is to move the reader and the deadline into file-level state and have LoadSoftFont only start the download. A continue function then reads under the receive pass's own budget, giving up when the tick changes or a key arrives. It returns true while the download is still going, so ReceivePass returns early and lets nothing else read the host. I don't want a separate thread or a timer callback, because the receive loop already owns polling and budgeting. Two more pieces follow from this. ReceivePass has to break out of its loop once a sequence has started a download, and ResetReceiveLoop has to clear the download state. Starting a new download must first stop any old one. A stop that comes from abort or the quiet deadline calls Finish() so that partial glyphs are kept. Reaching the terminator drops the reader without calling Finish(), which is the same as before. Tests should check data that spans several passes, that the terminator is left for the executor, the quiet timeout, abort, and that a reset clears the state.